The check that an extraction ends with the "Done! / Total number of points computed / Time taken (seconds)" report is copied as a hand-written regex into more than one test file. Keep a single shared definition, so both tests check the same format and stay in sync when it changes.

Right now the DemoProgram extract-then-save test builds a std::regex that matches "Done! ", a newline, "Total number of points computed: " with the site count, a newline, then "Time taken (seconds): " with a number that may carry an e- exponent, and a final newline anchored at the end of the console. The KeyCommands extraction test builds the same pattern inside its expectReport lambda. If the report wording or the timing format changes, the two copies can drift apart. So I want one helper in the tests' support code, taking the console text and an int total, and both call sites using it.

I'm inclined to keep the helper's match exactly as the regex is now. That means it stays anchored to the end of the console, with the same allowed number shapes for the time. Both files then drop their regex include. The demo test has to cast sites.size() to int to fit the helper's int parameter. The KeyCommands checks on "Done! " appearing only once and on the leading "point found at x:" stay where they are.